When I move to the next picture and its file is slow to arrive, for example on a slow share, a command I give in the meantime (rotate, sepia, mirror, blur, a slider, paste changes, reset) should act on the picture I moved to. It should wait until that picture reaches the canvas and then apply, with no beep. It must never touch the picture the canvas still shows, and it must not quietly change a record that is not yet on screen.

If the file never answers, the waiting command should give up with one beep. Later commands should be refused with a beep, and a moved slider should spring back. When the file finally answers, commands should work again.

The existing tests assume that a command acts on the record of the current picture as soon as the button is clicked. In the contrast and rotation test, BBContrastUp and the rotation arrow are checked on Record(Current()) straight after the click, even though that picture's render may still be on its way. Once commands wait for their picture, those checks race the render. I will put a testsupport::WaitShown() before each of them. The comments say why: the step acts once the picture is on the canvas.

The problem is a gap between two pictures. After BBDown, Current() is already the next row, but mw.ShownPicture is still the previous one until the file is read and rendered. A command made in that gap can hit the wrong picture, or it can change a record whose canvas has not caught up. One fix would be to apply the change to the record at once and let the render pick it up. Another would be to refuse with a beep. I prefer holding the command until its picture lands. The user plainly meant the new picture, and a beep would punish ordinary fast browsing. The held count from the crop HeldCrop header gives a visible handle on this: it is 1 while the command waits and 0 once it has run.

The first new test is data-driven over several commands, all starting from a record with contrast 20 and a clipboard holding a negative. Mirror, rotate right, sepia, blur and the brightness slider should each change their own fields and keep the contrast. Paste should replace the transforms with the clipboard's. Reset should clear everything. I hold the next file's read with holdNext on FileOp::Read and wait until heldCount() is 1, so the gap is real rather than timing luck. I enable the button before clicking, because a button may be disabled while nothing is shown.

Before the release, both records must be unchanged, ShownPicture must still be the old picture, and one command must be held. After the release and WaitShown, the next record must equal the expected values, the old record must still be all zeros, and no command may be held. The beep count must be zero.

The second test covers a file that never answers. I raise hooks().silentFileMs so nothing is judged silent by accident, click BBSepia during the wait, and check that it is held with no beep. Then I drop the bound to 0 and wait for ScreenRenderSilent(). The held sepia should now give up with exactly one beep. After that, BBRotateRight beeps at once, and SliderBrightness set to 40 beeps and returns to 0. The rotation slider stays at 0, the record stays all zeros, and ScreenRenderPending() is still true, because the render has not been abandoned. When the file is finally released, the picture lands and its record is untouched. A fresh BBSepia then acts with no further beep. The scope guards restore the bound and release the hold even when a check fails.

The production side has to match all of this. The command path must aim at Current() rather than ShownPicture while a render is pending. It must queue the command instead of applying it, flush the queue when the render arrives, and refuse with a beep once the render is judged silent. The render state, and probably the way each command and slider reports its refusal, still need a look to make sure a refused slider really reverts.